Before a conversion starts, both the GUI and the command line accept a watermark image as long as the file is non-empty. A picture that cannot be used (wrong format, or too large) gets through and is then silently left off the output. Users should get the "Invalid watermark image" error up front for any picture the watermark step would refuse.

Today the GUI and the command line check the watermark image only with FileSize(gSettings.image) < 1. LoadWatermarkPicture does the real checks: the file type must be BMP, PNG or JPEG, and a local `fits` lambda tests the sides against kMaxSurfaceSide and the pixel count against kMaxPicturePixels, which this header declares. Because the two sets of checks differ, a picture can pass validation and then fail at draw time. I'll move the decision into a new engine/watermark_picture.h that provides WatermarkPictureFormat and WatermarkPictureFits. Both callers and the loader will use it, so they cannot drift apart again. The pixel limit moves there, this header includes the new one, and the comment here will point to WatermarkPictureFormat instead of restating the limits.

For BMPs, the new InspectBmp reads only the headers, so validating the file does not decode it. The loader still re-checks the real dimensions after loading. Tests should cover: an empty file, an unknown format, a BMP with corrupt headers, and an oversized PNG. Each should return FIF_UNKNOWN, and a picture exactly at the limits should be accepted.